The SINTEGRA SQL readers borrow their table-name handling from the companies module, which makes the sintegra code depend on company-registry code just to build a FROM clause. Table names should come from one shared database-level place, used alike by companies, movement and SINTEGRA. That way the naming rule lives in one spot and the sintegra code no longer pulls in companies headers.

Today LeInscricoes and LeDocumentos build their SELECT text by joining a literal with Empresas::NomeTabela(tabela). That is the only reason this file includes companies/empresas_sql.h. Table naming is a database concern, not a company one. The movement code also formats its monthly table names itself in TabelaMes, so the same rule is spread across modules. I'll route both sintegra queries through a shared helper, platform::db::tableName, in platform/db/TableNames.h, and drop the companies include.

I'm not moving NomeTabela into sintegra. Keeping a single home under platform/db lets movimento use the same header for monthTable. I still need to check that tableName validates and formats exactly as Empresas::NomeTabela did, since tabela goes straight into the SQL text. The query bodies, the ORDER BY rowid, the WHERE datalan BETWEEN ? AND ? with its bound dates, and the ordering all stay unchanged. A test should confirm that both readers still find the same table for a given name and that a name tableName rejects still fails before any query runs.